Tallying doubles into the ordered frequency table always costs a hash lookup per value and a full sort whenever the entries are read in order, even though a common input, such as case numbers or identifiers, already arrives in ascending order. For those columns the work is wasted. Values that come in ascending order, with repeats, should be counted without that overhead. The results must stay exactly the same as today in every case: -0 and +0 as one entry, NaN last, merging, clearing, and a value arriving out of order after a long ascending stretch.

Today every Insert on OrderedDblTable turns the value into a key with KeyOf, probes the open-addressed slots, and grows the table as it fills. Reading the entries in order goes through SortedByValue, which radix-sorts the distinct keys after rearranging their bits with OrderBits so that unsigned order matches numeric order. That function currently sits in an anonymous namespace in the implementation file. When the input is already sorted, the hashing, the regrowth and the sort all rebuild an order the caller handed us for free.

My plan is to start every table in an ascending mode. While each new key's order bits are greater than the last one kept, I append an (order bits, amount) pair to a plain vector. When they are equal, I add to the last amount, so repeats like 5, 5, 5 stay a single entry. Because the comparison uses order bits of the key, -0 and +0 still collapse, as KeyOf already makes them one key, and the single NaN key sorts after +infinity. I prefer this to detecting sortedness at read time and skipping the sort, because that would still pay for hashing and growth on every value. The first value that comes in lower ends the mode for good. A LeaveAscending helper clears the flag, swaps the run out, and reinserts each pair through the normal hash path. After that, Insert carries on with the offending value. OrderBits has to move into the class as a static so Insert can use it inline, and ValueOfOrder turns run entries back into values.

Everything that reads state has to know about the run. Size returns the run's length while ascending, since m_size only counts hash entries, and Empty follows Size. ForEachOrdered walks the run directly. Merge feeds the other table's run through Insert before its slots, so the target may stay ascending when the other's values come after its own. Clear must free the run and set the mode back to ascending. I still need to look at SortedByValue and Ordered in the implementation file, because they must produce the same entries from the run as they do from the slots.

The test should insert an ascending sequence that crosses signs and includes -DBL_MAX, -0.0 and 0.0, 1e-300, repeats, HUGE_VAL and NaN. It should check the size, the merged zeros and the counts. Then it merges in a table whose values fall before the end of the run, inserts 2 out of order and 5 again, and compares the ordered list, all but the final NaN entry, against expected values and amounts. Finally it clears the table, checks that it is empty, and inserts a descending pair to confirm the mode resets and the order still comes out right.